The check that every strip or tile of a TIFF page lies inside the file exists twice: once in the page-copying code and once, as data_inside_file, in the PDF image pass-through. The two copies are identical. They should become one shared check, so a fix to it reaches both callers.

Right now one source file holds page_data_inside_file and another holds data_inside_file. Both get the size callback through TIFFGetSizeProc and return false if there is none. Both then walk every strip, or every tile when TIFFIsTiled says so, and skip any whose byte count is zero. They return false when an offset is zero, lies past the file size, or leaves too few bytes for the count. Writing the bound as bytes > file_size - offset avoids overflow, since offset is already known not to exceed file_size. Two copies could drift apart, so I'm moving one into the tiff_open unit, next to TIFFOpenW.

I'm keeping the name page_data_inside_file and its doc comment, and declaring it in tiff_open.h. Both callers include that header and drop their local copies. In pass_through the call becomes page_data_inside_file, after the strips == 0 check, as before. The behaviour stays the same, so existing tests that run both paths on truncated files should still pass. A test can also call the shared check directly on a page cut off mid-strip.